When an export writes samples that fall outside the file's range, the writer clips them silently, so nobody learns that the exported audio was distorted. The export paths should count how many samples got clipped (NaN included, since it is written as -1.0) so the app's status line and the command-line tool can report it. Separately, the file writer prints its low-level failure lines to stderr unconditionally. The command-line front end reports failures itself, so these lines are noise there. They should be quiet by default in the CLI and shown only with `--verbose`.

Today `writeFrames` runs each sample through `clipSample` and `encodeSample` and keeps no record that a value was out of range. `reportFailure` and the "Cannot convert path" message in `createFileAtPath` both write to stderr with no way to turn that off. I'll add a per-writer `mClippedSamples` counter and reset it in `createFileAtPath`, so a count always means "since this file was created". In the frame loop I'll count a sample when `channel` is non-null and `!(channel[i] >= -1.0f && channel[i] <= 0.999f)`. The negated form is deliberate: it also counts NaN, which fails both comparisons and is then written as -1.0. A null channel is encoded as silence and should not count. The 0.999 upper bound has to match whatever `clipSample` actually clamps to. I still need to check that, or the count will drift from what really gets clipped.

For the diagnostics I'll use a file-scope `std::atomic<bool>`, default true, behind a static `setDiagnostics`. A per-instance setting wouldn't work, because exports build their writers deep inside `KVExportWriter`. The export also runs on a worker thread while the CLI sets the flag on the main thread, which is why the flag is atomic. Both stderr sites should check it. Keeping true as the default leaves the GUI's behaviour unchanged.

The count then has to travel upward. `KVExportWriter` keeps the writer's count after `write`. `KVMasterExport` and `KVSegmentExporter` copy it after their writes, and `KVSegmentExportJob` stores it in an atomic before it clears `mRunning`. `KVOutputController` exposes it for the status line. The CLI gets a `--verbose` flag applied in the parse-complete callback, with fallthrough so the flag also works after a subcommand's arguments. Tests should check that clipping is counted for values above the upper bound, below -1 and NaN. They should check that in-range values and null channels are not counted, and that the count resets on a new file. They should also check that turning diagnostics off silences both messages.